The stage boss and the last boss's several bodies each carry their own copy of the code that moves a shooter's bullets, idles the shooter and stands the body, and their own copy of body setup. The copies have already drifted. Both should behave the same, from one place.

Today UpdateBossBullets reads Boss.state once, stops BossAttack if the boss is defeated, and moves its bullets. If the shooter is out of use and the state is not BOSS_NONE, it turns the shooter idle and stands the boss when it is fighting. UpdateLastBossBullets does the same for one slot of LastBossShooters and LastBosses but has no BOSS_NONE guard, so an empty body's shooter still gets reset to idle. SetUpBody also repeats everything SetUpBossBody writes, using its own box and foot constants.

I will give the shooter module a function that takes a shooter and a body by reference. Both callers become one-line wrappers, and the last boss gains the BOSS_NONE guard. The shooter header only needs a forward declaration of BossBody, since references suffice. Likewise, I will split the body placement out of SetUpBossBody so SetUpBody can reuse it and then set glow. ClearBeams stays in SetUpBossBody only. The last boss's private BOX_ and FOOT_ constants go away, so its foot sensors now come from the shared setup values, and I still need to check whether those differ from the old ones. Tests should pin down four things: a defeated body's shooter stays stopped until its bullets are gone, then turns idle; a BOSS_NONE body leaves its shooter's state untouched; a fighting body returns to BOSS_POSE_STAND; and a last-boss body is placed like the stage boss, with full glow.